When a screen file cannot be opened, the advice shown is chosen from the raw system error number. A genuine EAGAIN from the system is therefore told "the file changed while it was being opened", which is not what happened. Also, any file-access error built without an error number is described as a device, pipe or socket. Each kind of failure should get advice that matches its real cause, so users are not misled about what went wrong.

Right now `RunTimeError` carries an `int systemErrorValue`, and `advice()` switches on it for `PathFileAccessError`. In `openRegularFile`, when the /proc route is missing and the fallback opens a file whose device or inode differs from the one checked, I set `error = EAGAIN` and let `fromErrno` throw. That borrows EAGAIN as a private signal. Any real EAGAIN therefore gets the "changed while opened" advice as well. The same problem applies to the value 0: it stands for "not a regular file", and it is also the constructor's default, so any `PathFileAccessError` thrown without a number claims to be a device, pipe or socket. An errno value should mean only itself.

I'll replace the integer with an explicit cause enum on `RunTimeError`. Its default is an unstated cause that gives the generic "will not open this for reading" advice, and `advice()` switches on the enum. The `fromErrno` function has to derive the cause from the errno: EISDIR means a folder, ELOOP a link loop, and EBUSY or ETXTBSY a file in use. That lets the folder case in `openRegularFile` go through `fromErrno(EISDIR, path)` instead of building the strerror text by hand. The non-regular case states its cause explicitly. For the replaced file I'll track a separate flag and throw only after closing the handle, so the handle still closes. Other callers that pass the fifth argument, the subject, probably need a look now that the fourth parameter's type changes. A test should pin down three things: an explicitly replaced file gets the "changed" advice, while `fromErrno(EAGAIN)` and `fromErrno(EINVAL)` both fall to the generic advice under `PathFileAccessError`.